Saving a typed draw in the entry panel goes badly when the history database is open for reading only or fails for a known reason, such as a full disk, a read-only file or folder, or a damaged file. The panel should refuse up front when the history cannot be written. When a save does fail, the warning should name the real cause and what the user can do about it. Today it always blames another program using the file.

Today storeTypedDraw returns early if the history is not open, then checks the entry, then tries to store the draw. If the store throws, it shows "保存失败" with a fixed second paragraph asking the user to close other programs and save again. The history can now open read-only, and other commands now guard on writability and give cause-specific advice. This panel still lets the user type a draw, tries the write, and then blames a busy file. That is misleading when the real cause is a read-only file or a full disk. So, right after the not-open check, I refuse with warnHistoryNotWritable, using the same "第 %1 期的号码无法保存…" wording, and leave the fields unchanged.

In the catch, I keep the first paragraph with the issue number. I classify the exception with store::failureOf(e) and take failureAdvice(history_, …). When there is no advice, for a busy file or an unknown failure, I fall back to the old busy-file sentence. Note that the .arg must apply to the first literal only, before concatenation. A test should pin down three things: a read-only history refuses before anything is written, a disk-full failure shows the advice rather than the busy-file text, and an unclassified failure still shows the old sentence.